The record code for each platform carries its own identical copy of the functions that take in events and messages, finish the unit and write its line. Any fix to how the line is written or how the batch is told has to be made twice and can drift apart. I want one shared definition of that behaviour, with each platform file keeping only what truly differs.

Both platform variants of TStationRecord define the same Event, Message, Finish and WriteLine. Each locks mutex_ before feeding unit_. Finish marks the unit as ended and writes the line only when written_ is still false. WriteLine sets written_ and EndTime, and sends a Recorded event on setup_.EventsFd only when report_ exists and its Write returns 0. The files really differ only in the constructor and in how WaitForEnd learns that the life line has ended. One blocks end signals with pthread_sigmask, while the other has a grace period before the process ends. So I am moving these four functions into a shared source file rather than adding a base class or using macros, because nothing in them depends on the platform.

The StationEvent and StationPlatform includes are only needed by WriteLine, so they leave the platform files and go with it. The new shared file has to be added to the build for both platforms. WaitForEnd stays in each file and probably still calls WriteLine under the lock, so I need to check that the declaration in the header still fits. Behaviour has to stay exactly the same. A test should check that calling Finish twice writes only one line and returns the status it was given. It should also check that Recorded is sent only after a successful write, and not when report_ is missing or Write fails.